The editor's window icon comes from one SVG resource. Some desktops and taskbars want fixed bitmap sizes, and they may render the icon blurry or not at all. The editor should ship an icon that offers several prepared sizes, including small ones like 16 pixels.

Today main sets the application window icon straight from ":/icons/otvedytor.svg" by building a QIcon around that one resource. The window test only checks that this file exists. That says nothing about which sizes the icon really provides, or whether a small pixmap can be drawn from it. I want a single EditorIcon() helper, declared in editor/ui/editor_icon.h, that builds the icon from several sized entries. Both main and the tests would use it. That way the startup code and the test can't drift apart the way two copies of a resource path can. It also lets me drop the QIcon include from main.

The helper's source file and the resource entries for the sized images still need to be added to the build. In StartsWithOnlyTheFileButtonsEnabled, the test should check that availableSizes() reports exactly 4 sizes. It should also check that pixmap(16) is not null, so the smallest size a taskbar might ask for actually renders.